The editor repaints the signal display, the peak lamp and the output meter in full on every tick, even when nothing on screen has changed. That wastes CPU and GPU time while the plugin sits idle or the trace is still. Only what actually changed should be redrawn.

In updateLevelAndLamp the editor calls visuals.repaint(), peakLamp.repaint() and outputMeter.repaint() on every tick, with no condition. The lamp's image is already swapped only when it differs. If setImage repaints on its own, which I still need to confirm, then the extra repaint is redundant and can simply go. The meter's level decays by multiplication with meterFall and is floored at meterValue. Once it settles, its value no longer changes from tick to tick, so I compute the new level first and repaint only when it differs from the current one.

The display is the costly part. A plain "did the curve change" check is not enough, because echoes move on every paint. So the display tracks for itself what it last asked to paint and repaints only the strips and rows that changed. It gets a repaintChanges call that the editor uses in place of repaint, and the header comment describing the owner's tick needs to match. The display must still repaint fully the first time, after a resize, and when a non-finite value appears or goes away. A test should check that a still trace with level 0 triggers no repaint, and that a change in a single column dirties only its strip.